The module now has to run on free-threaded interpreters such as 3.13t, where several threads call into it at once with no GIL. The process-wide cache that maps a frame key to its empty code object assumes the GIL serialises every lookup and insertion. Without the GIL, two threads can search and change the same std::map together and corrupt it, or read an entry while another thread replaces and releases it. Lookups and insertions must stay correct under concurrency, and builds with the GIL must keep their present behaviour and cost.

Today `code_for` does a `find` on `code_cache()`. On a miss it builds a code object with `PyCode_NewEmpty` and hands it to `remember`. `remember` uses `lower_bound` to see whether another thread inserted the same key while the object was being made. If so, it swaps the stored pointer and decrefs the old one. If not, it does `emplace_hint`, and a `bad_alloc` there means nothing is kept. All of this assumes the GIL. With free threading, map traversal and mutation can interleave, and the reader's `Py_INCREF` on `found->second` can race with a replacement that drops the last reference.

I'll guard the map with `compat::Mutex`, which wraps `PyMutex` and compiles to nothing on GIL builds. I'm choosing it over a `std::mutex` because waiting on it detaches the thread, so the collector can still stop the world. The lock must never be held while a code object is made or released, because `PyCode_NewEmpty` and a `Py_DECREF` can run arbitrary code that might re-enter the cache. So the lookup moves into a small locked helper that returns a new reference. In `remember`, the replaced pointer is collected under the lock and decref'd only after the guard is released. The `Py_INCREF` for the stored reference happens under the lock, and on the emplace path only after emplace succeeds, so the failure path still keeps nothing.

There is an edge case: two threads miss together and both build code objects. That is acceptable. The later `remember` replaces the entry, and each caller still returns a valid reference. A test should run many threads calling into frame creation with overlapping keys on a 3.13t build. It should check that nothing crashes and that reference counts balance. It should also confirm that GIL builds behave as before.